The benchmark programs each build their own copy of the desktop's app context. Every copy loads the embedded pages, overrides the identifier, and grants the page a default permission set for that benchmark's commands. The chat-latency and IPC benchmarks duplicate this nearly word for word and differ only in the identifier and the command names. I want one shared definition so the permission setup cannot drift between benchmarks and new benchmarks stay short.

At present, each of the chat-latency file and the IPC benchmark has a private bench_context() that does the same work. It calls app_config::build_app_context on pages::embedded_pages() and sets config.identifier. It takes fw::acl::platform_manifests(), replaces the "__app__" manifest's default_set with an empty PermissionSet, and for each command adds the command permissions and appends allow_permission_id. Then it resolves against a Capability for window "main" with "__app__:default". The only differences are the identifier string and the command list ("stream", "report" here, "echo", "report" in the IPC one). Copies like these diverge quietly when the ACL API changes.

I will move this into a shared bench::bench_context that lives in a new bench_context.hpp. It takes the pages, the identifier and the command names as parameters. A version with no parameters that hardcoded the values would not fit, because each caller needs a different identifier and different commands. Passing the pages in keeps the helper independent of any single benchmark's embedded_pages. Each benchmark then swaps its app_context.hpp include for the new header and calls the helper inline in build(). The header and its implementation still need writing, and the build files probably need it as a source or include for both targets. A test should confirm that the resolved authority allows exactly the listed commands on the "main" window and denies unlisted ones.